The test-harness accessors on the server process, the link test client and the temp-files helper use lowercase names (port, database, ports, transforms, bytesReceived, path). The rest of the codebase uses capitalised method names. These accessors should be renamed to match, and every test and benchmark caller should be updated so the build stays green.

This benchmark file reaches the spawned server through Server().port(). It does so in two places: the client-socket setup lambda, which calls SetPort, and the LinkTestClient constructor in BM_TestClientSelect. The accessors are probably being renamed to capitalised forms such as Port, Database, Ports, Transforms, BytesReceived and Path, to match methods like Login, Select, Stop and Log. That means every call site has to follow. In this file only port is used, so both uses become Port(). Nothing else here changes: the login names, the application version and kSelect stay as they are.

I could keep lowercase aliases during a transition, but then there would be two spellings of the same thing. A clean rename is better, because the compiler flags any caller I miss. The protocol tests, the server-command tests and the other benchmarks need the same treatment. After the rename, building and running the test and benchmark targets is the check that matters.